Two text problems show up on narrow charts. When a single word is wider than the space it must fit, the wrapping breaks it where the line fills up, so a legend reads "Starte r Glazes", and a word too wide for even one character stays glued to the rest of the text. The error message beside the red box at the chart's bottom-left, such as "No glaze to display", is drawn as one line and runs past the edge of a narrow chart. Over-wide words should stay whole and be visibly shortened, and error messages should fit the chart's width.

Today `WrapText` breaks text at blanks but falls back to a character-level break when one word does not fit. At width 100, "Al2O3:SiO2 ratio" comes out as "Al2O3", ":SiO2", "ratio". That split reads like two separate tokens, which is exactly the "Starte r Glazes" legend. When not even one character fits, as with "ab cd" at width 10, the function gives up and returns the whole text as a single line. Neither outcome is honest about the text being cut. `CGraph::DrawMessageBox` measures the line height from "XYZxyz", makes a square of that height plus 10, and draws `m_errorText` once at x = side + 10, y = 5. It never looks at the chart's width, so a long refusal simply overflows.

For over-wide words I want the word to stand on a line of its own, shortened with "..." the same way the chart's elision already treats wide texts. Then "Al2O3:SiO2 ratio" at 100 becomes "Al..." and "ratio". The case where nothing fits needs its own floor. A line that is only "..." tells the reader nothing, so I keep each word's first character: "ab cd" becomes "a..." and "c...". I considered eliding the whole text into one line, but that would throw away the following words that do fit. Breaking inside a word is the bug itself. A normal case should still pass untouched: "Al2O3 SiO2 ratio" at width 200, where the first two words just fit together and "ratio" wraps. Blank-only input must still produce no lines.

For the error box, I keep the line height as its own value, because the box side is derived from it and it now also sets the line spacing. I wrap the message with `WrapText` using font 2, 0, the font it is drawn in. The width comes from `ChartGetAreaWidth()`, minus the square and a 10-unit margin on each side of the text. The lines stack upward from the square: line k goes at 5 + line × (count − 1 − k), so the last line sits beside the square, where the single line used to be. If there is no error, the notice square is drawn and the function returns as before.

The wrapping now queries the engine, which changes the call sequences tests record. After `ChartGetObjectId()` there is a `ChartGetAreaWidth()`, followed by a series of `ChartMeasureTextWidth` calls. Those measurement calls depend on how the wrapping searches for widths, so tests that pin exact call lists should filter them out rather than depend on their count. That covers the error-box test in the graph tests and the limit-formula refusal test, which ends in the same box.

The tests should pin several things. First, the new wrapping results for fitting, over-wide and nothing-fits inputs. Second, on a wide chart the box sequence is unchanged apart from the width query, and the message is still drawn at (40, 5). Third, a narrow-chart regression. With the recording engine's width set to 200, the square's 30 and 10-unit margins leave 150 units, which is 15 characters at that engine's measure. The message should then split into "No glaze to" drawn at y 25 and "display" at y 5, the last call made. The engine width must be put back to 1500 afterwards so the rest of the test sees its usual chart.

One edge remains: on a very narrow chart the available width can drop to zero or below. The first-character floor in `WrapText` keeps that case readable instead of producing empty lines or a single overflowing line.